Converting a large EndNote export to JFile gives no hint that the reverse direction reads only the first 10,000 records. A user finds out only after a round trip, when records are missing. The JFile to EndNote direction also ends at that limit with a plain count that looks like the whole database. The user should hear about the limit at once, in both directions.

When converting an EndNote export, `convertExportFile` logs the record count from `exportToCsv` and builds the result status. That status mentions truncated records but nothing about the import limit. `convertDatabaseFile` sets the status to "N Records Transferred to EndNote" whether it read everything or stopped at `kImportRecordLimit`. So a user converting 10,001 records sees success both ways and loses one silently. I want a single helper that returns the warning text: empty at or below the limit, otherwise "JFile to EndNote will read only the first 10000 of these 10001 records". The forward job logs it once, right after the count, and appends it to the status text. On the way back, the status gets "(stopped at the limit of 10000 records)" when the count reaches the limit and the import did not fail. The log keeps the plain count line.

The boundary needs care. Exactly the limit is fine going forward, so the helper compares with `<=`. Going back I can only see that the reader reached the limit, so `>=` is the best test there. That means a database of exactly 10,000 records also gets the note, which is probably acceptable. The test should cover several things. The helper returns nothing at exactly the limit. At limit plus one the warning is logged exactly once and appears in the status after the transfer text. A CSV with one row too many is reported back as 10000 with the stopped note, while the last log line stays the bare count.